When adding a row fails because the file or the disk is full, the program can wrongly tell the user that a table "has used up its row numbers". That only happens to a table that keeps its numbers (AUTOINCREMENT). A table without it tries free numbers below its largest, so a full error there means the storage is full, and the message should say so. Separately, the "row was changed since it was shown" message blames "another copy of the program". Another window of the same copy can cause it too, so the wording misleads.

Today `DatabaseError::ofAdd` looks at an error whose low byte is `SQLITE_FULL`. If the table has a row number, it asks for `max()` of the key column and calls the numbers used up when that maximum equals the largest `qint64`. The comment above it already admits the gap: a table without AUTOINCREMENT takes a free number below instead. So a plain rowid table whose largest number happens to be taken only fails with `SQLITE_FULL` when the file or the disk is full. The current code would still report `RowNumbersUsedUp` for it, and the user would chase the wrong cause.

So I want the used-up verdict only for tables that actually keep their numbers. The row identity gives me `rowNumberColumn`. I can ask the engine directly through `sqlite3_table_column_metadata` on the "main" schema and read its autoincrement flag. That is more reliable than parsing the schema text myself. If the column name is empty, the engine handle is null, the call fails, or the flag is clear, I return the original error unchanged. It then falls through to the ordinary full-disk wording. The existing `max()` comparison stays as the second condition for AUTOINCREMENT tables. I update the comment so it states the rule.

The row-changed wording needs two edits. `requireUnchanged` builds the thrown message, and `userWords` has the `RowChanged` case. Both drop "by another copy of the program". The thrown message keeps its changed/deleted distinction. A short comment in `requireUnchanged` explains why no one is named. Any test or other code that matches the old text probably needs a look.

Tests should cover three cases. An AUTOINCREMENT table whose key sits at the largest value must still give `RowNumbersUsedUp` on a full error. A table without AUTOINCREMENT at the same largest value must give the ordinary full-storage cause, not used-up numbers. A row changed or deleted behind the window must produce the new message, with no mention of another copy, in both the thrown text and the user words.